Converting host records byte by byte through the per-run tables is slow on large inputs. The common case of mapped single bytes outside raw runs, and mapped pairs inside a stretch, should convert faster. Output must stay identical, including around 0x00, SO, SI and unmapped bytes.

Today each entry in `singles` holds either a target byte or `kNoMapping` (0x100), and `pairs` holds 0 when there is no mapping. The conversion loop in `convert_host_record` checks every byte for 0x00, SO (0x0E) and SI (0x0F) before it looks anything up. I want tight loops, eight bytes at a time for singles, that break on one test: a value above 0xFF. For that, the bytes that need special handling have to stop the loop through the table itself. So I am adding a second sentinel value in the header, 0x200, placed on the 0x00, SO and SI entries of `singles`. In `pairs`, every pair containing SO or SI is forced to 0, so the pair loop also breaks at a shift.

The shift_jis filter now compares `single != kNoMapping`. Left as is, it would reset the new sentinel to `kNoMapping`. It has to test `<= 0xFF` so the sentinel survives. The shift entries must also be set after the pair changes are applied, so nothing can put them back. Tests should check that 0x00, SO and SI still stop the fast loops, including inside an eight-byte block. They should also cover a block that runs up to a binary field boundary, a gaiji entry on a shift pair, and that the shift_jis target keeps the sentinel.